The clock abstraction still offers a blocking Sleep, used as the connect sequence's wait. That wait stalls the calling thread, and tests need a hook that runs before each sleep just to see what was written. The clock should only report time, with no blocking wait through it.

Right now IClock has two methods: Milliseconds and Sleep. TSteadyClock::Sleep calls std::this_thread::sleep_for. TFakeClock::Sleep first runs a beforeSleep_ hook and then moves now_ forward. The WiimoteLink fixture uses SetBeforeSleep to drain Remote and Other, so everything written before a wait is taken in before the clock moves on. The benchmark does the same with Remote. All of this exists only because the connect sequence waits through the clock. Once that wait is gone, which probably means the sequence times itself with Milliseconds instead, Sleep has no reason to exist. I would rather drop it than keep a no-op in the fake, because a no-op would let a blocking wait come back unnoticed.

So I remove Sleep from the interface and from both implementations, along with the <thread> include. In the fake I also remove the hook member and SetBeforeSleep, and the two places that call SetBeforeSleep. After this, the fake clock moves only when Advance is called, and its comment should say so. Tests that counted on draining before each sleep still need a look. They may now have to drain explicitly, or let the main loop run, before they check what was sent. The build will confirm that nothing still calls Sleep. The tests should pin down that the connect sequence still completes while time moves only through Advance.